The monthly test where one more field rises sets that field's research already at the amount needed. It never shows the lab's monthly work pushing a field over the line and getting it listed in the window. It should cover that path.

In TwoFieldsRisingShareOneWindow, the second month names field 9 "Piaty" and gives it researchDone of 20. The test then presses Space and expects a window of height 3: a title, the singular line, and one field. Presumably 20 is already enough to rise, so the rise never depends on anything monthlyUpdate adds that month. The test would pass even if labs contributed nothing, or if the check ran before their work was added. I will set researchDone to 19, one short, and assign one lab with labsAssigned[1][9] = 1. That way the field only reaches the level through the lab during the update. The comment should say it rises "by its lab".

The window expectations stay as they are. Only Piaty should be listed, and field 8, which rose the month before, must not appear again. I still need to check in monthlyUpdate that lab research is added before the rise check, and that one lab adds at least one point per month. If either is not true, this test will show it.